The web-update window's caption and the "Zipped files (*.zip)" filter in its save dialog stay in English even when the program runs in another language. They should go through the translation catalogues like the rest of the interface, so a non-English user sees a consistently translated update flow.

In ShowWebUpdate the caption " Brastelin web-update " is passed as a QStringLiteral. In SaveUpdateDialog the file filter is passed the same way. Neither reaches a translator, so both are fixed English, while the Tools menu items around them are being moved to tr(). The fix is to wrap these two user-visible texts in tr() on TForm1. That puts them in the same "TForm1" context as the menu texts, and the catalogue tooling can pick them up from there.

The default suffix "zip" stays a QStringLiteral, because it is a file extension and not prose. Translating it would break the saved name. The leading and trailing spaces in the caption stay in the source text, so a translator should probably keep them. The catalogues probably need regenerating so the new source strings appear in them. A check that the German catalogue translates these strings in the TForm1 context would pin this down.